Scanning a partition table quietly drops any partition whose start lies at or past the end of the image. A truncated image then looks complete, with no hint that a partition exists but could not be scanned. Such partitions should still appear in the scan results, with unknown kind and a warning that they start beyond the end of the image. Separately, one deleted directory entry that points past the last cluster should no longer make the whole FAT32 walk fail and hide the good entries around it.

Right now `scan_file_systems` works out each partition's byte offset as `start_lba * sector`. When that offset is at or past `capacity`, it just `continue`s. The partitions test encodes this with "the two at or past the end are left out" and expects two scans. The other failure mode follows the all-or-nothing rule: a partition one sector before the end is read, and a later read failure discards everything. I keep that rule for real read failures. A partition that starts past the end is different. Failing the whole scan would throw away the partitions that were read fine, so the middle ground is to keep an entry for it and attach a warning.

The entry is a `FileSystemScan` with `partition_index` taken from the partition, kind `Unknown`, no label, no candidates, and the single warning "Partition starts beyond the end of the image and was not scanned." In the test, the entries at positions 2 and 3 should carry partition indices 3 and 4 and compare equal to exactly that value. The first two entries stay as they are: the FAT32 one labelled "CRAFTED" and the unknown one with "FAT32/exFAT signature not found". The count becomes four. The one-sector-before-end case that follows should keep behaving as before.

The boot-and-range table currently expects a deleted short entry starting at cluster 202 to fail with "FAT32 cluster outside data area". That no longer holds once such an entry stops aborting the walk, so that case comes out of the failure table. The new behaviour probably needs its own test, likely among the crafted hostile images, showing that the good entries around it are still reported. I still need to check how the walker itself treats the entry.